Several dialogs each keep their own private list of universe result codes, with copies that overlap. Some codes appear only as bare numbers, for example the tourist-name errors in the immigration result text. The same code can drift between copies. Gather the shared codes in one place, and write the citizen-number failure text once so every dialog words it the same.

At present, immigrate_result_text looks up RC_NO_SUCH_CITIZEN, RC_WRONG_PASSWORD, RC_ACCOUNT_EXPIRED, RC_LOGIN_REFUSED and RC_UNREACHABLE in an anonymous enum local to this file. It matches 108, 109, 111 and 113 as bare numbers. The login dialog, the tourist dialog, the privilege code and the telegram code each hold their own copies. The telegram code even calls 404 RC_NOT_FOUND. I plan one named UniverseResult enum in the universe header and will drop every local copy. In this file that means deleting the local enum and using RC_NAME_TOO_LONG, RC_NAME_ENDS, RC_NAME_CHARACTERS and RC_NAME_TOO_SHORT in place of the literals.

Codes used only here, such as 116 and 128, stay as numbers, since the enum covers only the codes the dialogs name. The telegram status text repeats a pattern: msg 3 with the name, msg 2 for unreachable, msg 58 with the code otherwise. I will move that into a universe function, treating a null name as empty. Every file that loses its enum has to include the header. A test should pin each named code to its message, plus the fallback to msg 58.